When the program cannot open a window, the short report on standard error often names the wrong cause or offers advice that does not fit. If a Wayland compositor cannot be reached, only X gets a hint. A failure caused by running out of file descriptors or memory, whether through ulimit or something else, is reported as a plugin or display problem. The report prints the toolkit's text as it came, control characters included. The report should name the platform that actually failed, give a hint that fits it, and state a resource shortage plainly together with the limit behind it.

Today ReportStartupFailure receives a flat QStringList of messages that the caller has already narrowed to "qt.qpa" categories plus the lines libraries printed, along with Fatal. Tried() reads QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY directly, and Hint() reads QT_QPA_PLATFORM and DISPLAY. The only unreachable-display hint is the X one ("could not connect to display"), so libwayland's "wl_display" complaints and the XDG_RUNTIME_DIR complaints get no advice. There is also a gap in the platform logic: when QT_QPA_PLATFORM names a platform, Tried() reports that platform, but the unreachable-display hint in Hint() ignores it. I want that decision in one place. A small Platforms struct computes Named, Wayland and X once. When a platform is named, those flags follow its prefix; otherwise they follow the environment. Tried() and Hint() both use it, and Hint() chooses the Wayland, X or combined question from those flags.

The caller should pass the messages raw: category and text for each, as the header's ToolkitMessage, plus Printed as a separate list. The filtering then happens here. Messages count as reasons when they are qt.qpa, have no category, or have the "default" category. The "even though it was found" echo is dropped. A qt.qpa.xcb message is dropped when X was never among the platforms tried, since the X plugin saying it found no display is noise when only Wayland was asked for. Printed lines are also kept as reasons, skipping blanks. Separately I keep Said, which is everything that was said, including dropped messages and the first line of Fatal. I need Said because shortage words may turn up anywhere.

Shortages are the main addition. The toolkit does not always name one; for example, a plugin may fail to load because no descriptor was free. So the caller asks ShortageNow() at the moment of the fatal message, before anything is freed. ShortageNow() tries to open two descriptors on /dev/null, then tries to reserve 32 MiB of address space with a PROT_NONE, MAP_NORESERVE mapping. Reserving address space tests the RLIMIT_AS limit without touching real memory. A shortage named in Said takes precedence over the one found this way. The matching uses strerror text in the C library's current language, together with fixed English phrases. The English matters because some messages were produced before the toolkit set the locale, and "Thread creation error" and "failed to map segment" are never localized anyway. When there is a shortage, the report states the descriptor limit from RLIMIT_NOFILE, or the address-space limit in MB when RLIMIT_AS is finite. Otherwise it falls back to a general line about memory or the per-user process limit (ulimit -u). It then quotes the line that named the shortage, or the joined reason if no line did, and gives no display hint, because that hint would mislead.

IsThreadCreationFailure goes here too. The caller needs it because a thread that fails to start before the event loop runs makes Qt wait forever instead of calling qFatal. The no-display branch now calls std::_Exit itself, so the rest of the function no longer needs an else around it.

Output goes through the shared PrintProgramLine, which the header says shows control and invisible characters by their codes. Quoted comes from the shared header. Its callers elsewhere now isolate quoted text with U+2068 and U+2069, and the test expectations for other reports change to match. The local fprintf and the cstdio include both go.

Tests should cover several cases. Wayland only with "wl_display" in the message should produce the Wayland hint. Both platforms should produce the combined hint. With QT_QPA_PLATFORM=wayland, an xcb message should not appear in the reason. A "Too many open files" line should produce the ulimit -n line and be the one quoted. A finite RLIMIT_AS should be reported in MB. ShortageNow should return Descriptors when RLIMIT_NOFILE is lowered so that no descriptor is free.